Looking up a file-table entry by name is slower than it needs to be. Each lookup walks the table and compares the full name of every entry byte by byte from the start. In practice the names in one table mostly share a long common prefix and differ only in length or in their last few characters. That means almost every comparison walks through the shared prefix before it finds a difference. Name lookups should get faster. Matching must stay exactly the same, including names that fill the whole 48-byte field.

Today name_field_matches walks the 48-byte field and the name together. It returns false at the first differing byte and true at a shared NUL or after all 48 bytes, so a full-length field matches a longer name whose first 48 characters equal it. The function works out where the name ends again for every entry, even though the name is the same throughout one lookup. It also starts at the front, where names in a table usually agree. So the cost is the length of the shared prefix, repeated for every entry.

My plan is to compute once per lookup how many bytes must agree: the name's length plus its terminator, or 48 if the name reaches 48 characters. That length is found without reading the name past its terminator. Then each entry is compared over exactly that many bytes. The last eight bytes go first, loaded as one word with memcpy to avoid alignment trouble, and memcmp covers the rest. If fewer than eight bytes are needed, memcmp alone does the job. This gives the same result as the old loop. A NUL in the name at position k means the field must hold that NUL at position k, and the field is never read beyond 48 bytes.

The signature takes the precomputed length, so find_entry_by_name has to compute it before its loop. The tail-first helper is generic enough to share with the 255-byte name comparison in the configuration-table code. Tests should pin down several cases: names of 7, 8 and 47 characters; a 48-character field against both a 48-character and a longer name; a field whose NUL sits early; and names that differ only in their first byte.